The command-line help for skerrypull-cli only talks about plain FTP and explicit-TLS FTPS. Users who want to mirror over SFTP, or reach a server that speaks implicit FTPS, get no hint from `job --help` or `mirror --help` that this is possible or how to ask for it. The help should say which URL schemes and protocol values are accepted and what happens to the port when a protocol is picked. It should also explain how to log in to an SFTP server with a private key, including the order in which an SSH agent and the key are tried.

Today jobOptions() describes --url as taking ftp:// or ftps:// (explicit TLS). It lists --protocol ftp|ftps on one shared line together with --host, --port, --user and --remote. mirrorHelp() repeats the same two schemes in its opening paragraph, and its list of job options that also apply to mirror has no key option. Since the tool is gaining SFTP and implicit FTPS support, this text now undersells it and leaves users without the spelling they must type.

In jobOptions() I add sftp:// as a URL form and move --protocol onto its own line, so the four values ftp, ftps, implicit-ftps and sftp fit. On that line I note that the port follows the protocol unless one is given. I document --key FILE for SFTP: the password becomes the key's passphrase, and the SSH agent is asked first when it is running. In mirrorHelp() I re-wrap the opening paragraph to mention sftp:// and add --key to the shared-option list. I keep the line widths close to the current ones, because this text goes to a terminal as is. Each piece is still wrapped in tr(), so translations of these strings become stale and probably need updating.

The help has to match what the parser actually accepts. I still need to check that the option parser recognizes --key, implicit-ftps and sftp, and that the port really defaults by protocol. The words "the SSH agent is asked first" promise an order, so I have to confirm that behavior before writing it down. A test could grab the help output and check that every advertised option and protocol value parses without error. It should also check that a mirror sftp:// URL is accepted and that --key is honored by both the job and mirror commands.